When the CLI runs against the in-process simulator, there is no way to see what actually passed over the line. Two builds of the client can behave differently and we cannot tell where their conversations with the converter diverge. I want the simulated port to be able to record every byte sent and received, in order, to a file. Timing should be left out so that identical conversations give identical files that can be diffed.

Today SimTransport::Write records each client write in written_, and Pump copies arriving chunks into rx_ until kReceiveBuffer is full. Nothing keeps a merged, ordered record of both directions, and the received side is never kept once it is consumed. I'll add an optional trace file that the transport opens on request and returns false if it cannot. It writes a direction marker, '>' for what the client sent and '<' for what reached it, and a new line only when the direction changes, so consecutive chunks in one direction join into a single run. Each byte is written as two lowercase hex digits with a space before it. I'll leave timestamps out on purpose, because virtual and real clock modes differ there and the point is deterministic, comparable output.

For received data I trace only the bytes that fit into rx_, which is what the client can actually see. Bytes that overflow the buffer are not traced, and neither is anything when the port is closed or the device has vanished, since Pump returns early in that case. On write I trace after the port status check, so a write that is refused does not show up. Empty spans are skipped so they cannot emit a stray direction marker. I flush after every traced chunk so the file is usable if the process dies. SimOptions needs a traceFile field, and whatever builds the in-process port probably has to call TraceTo with it. A test should check the exact file contents for a short write/read/write exchange, and that overflowed bytes are absent.